Registering a host class by its RTTI on the scripter requires spelling out the class name and visibility filter before the caller can reach the redefine option and recursion flag. Callers who only want to set those two should be able to pass them first and leave the name and filter at their defaults.

Today TatCustomScripter::DefineClassByRTTI takes the class info, then an optional class name, the visibility filter (defaulting to PublicAndPublished), a recursive flag and finally TRedefineOption. A caller who wants recursion or a redefine choice must first write out an empty name and the default filter. Reordering the existing parameters would break every current caller. So I am adding a second overload that takes redefine and recursive right after the class info, then the optional name and filter, and forwards to the same free function vorn::DefineClassByRTTI. The two overloads cannot collide, because the new one needs a TRedefineOption as its second argument and the old one expects a QString there.

The test should register TGauge with (roNone, true) and check three things. The name stays TGauge. A recursive registration brings in TKnob, and the enumeration value toLoud becomes a constant. A later call with (roNone, false, "TDial", published-only filter) should make a class whose ancestor is the first. Calling again with roNone should return the existing class.